Every evaluation pass reads each audience's stored result into a full ResultData message just to pull out the dynamic and sequence filter timestamps. It does the same in reverse when saving: it builds message objects for every timestamp only to encode them again. This allocation and accessor traffic is wasted work on a hot path. The timestamps cache should load its times straight from the stored bytes and hand them back in a plain form the encoder can write directly. Cached times, skipped entries and the stored bytes must stay exactly as they are today.

Today `populateCachedTimestamps` turns `result->currentResults()` into a `ZIVPBResultData` with `fromBuffer` and passes it to `populateCachedTimestampsFromResultData`. That function walks `messageItems<ZIVPBDynamicFilterResultTimestamp>` and `messageItems<ZIVPBSequenceFilterResultTimestamp>`, reading every field through the Nano getters. For a sequence entry it fetches the eval-timestamps array, skips the entry if the array is missing or empty, and skips it if the last item is not an `int64_t`. On the way out, `dynamicTimestampsForAudienceID` builds one message per filter from `dynamicTimes_`, and the evaluation code feeds those messages to `setMessageItems` before encoding. So each pass pays for decoding into a message and then building messages again, only to carry a few pairs of integers.

The evaluation side is moving to a plain `ZIVResultDataContent`: status, results, dynamic pairs and sequence pairs. It is read from and written to bytes by the wire helpers, and `encodedResult` will fill one with the bits and then ask the cache to write its times into it. The cache needs to speak that form in both directions. I'll make `populateCachedTimestampsFromContent` the single place where the maps are filled. `populateCachedTimestamps` will use `resultDataContentFromBytes`. `populateCachedTimestampsFromResultData` will stay for callers that already hold a message: it converts with `resultDataContentOf` and then defers. I'm keeping the message entry point rather than deleting it, because other callers may still hold messages, and that needs a check. I'm also giving it its own `hasLoadedAudienceID` early return, so a loaded audience doesn't pay for the conversion. The per-map `contains` checks keep the fill itself idempotent.

For output I'll add `writeTimesForAudienceID`. It clears and refills the dynamic pairs, rounding with `wholeSeconds` exactly as the message path did. It takes the sequence pairs from `sequenceCacheForAudienceID` via `sequenceFilterResultSeconds`, or an empty vector when there is no cache. `dynamicTimestampsForAudienceID` will be rebuilt on top of it, so the two outputs cannot drift apart in rounding or order. Both still walk `std::map` order for the dynamic times.

Some edge cases need care. A null result or undecodable bytes must still leave empty entries for the audience, so later lookups see it as loaded. That is why the content pointer may be null and both loops are guarded. A sequence entry with no times is still skipped by checking `times.empty()`. The old code also skipped an entry whose last time was not an integer. Since the content holds `int64_t` values, that case now depends on how `resultDataContentFromBytes` treats such entries, and I still need to look at that. The same goes for entries with no filter ID, where the getters defaulted. Previously the encoder wrote sequence timestamps only when `sequenceTimestampsForAudienceID` returned a value. Now an empty list is always present, which probably encodes the same as an absent repeated field, but I should confirm that byte for byte.

Beyond this file, the header needs declarations for the new members, and `encodedResult` switches to `writeTimesForAudienceID` plus `encodeResultDataContent`. The test helper that builds a stored result by hand is lifted into a shared `resultDataMessage`. It leaves the eval-timestamps field unset for a sequence entry with no times, so the skip path is covered on real bytes.

Tests should pin down a few things. Times loaded from bytes must equal the times loaded from the equivalent message. The last sequence time must win and empty sequence entries must be ignored. A null or garbage result must still mark the audience loaded with no times. A second populate must not overwrite the first. Finally, `writeTimesForAudienceID` followed by encoding must produce the same bytes the old message-based `encodedResult` produced for the same cache and bits.